While a data collection runs, the main window is disabled and the collection status window is showing. The window manager's close box can still send the main window a close request. The main window should ignore that request. Today nothing guarantees this. A close at that point could bring up the "Save Changes" exit questions, write the analyzer settings, or shut the window in the middle of a collection. Once the collection ends, closing should work as before: ask the questions, then save. A test should pin this behaviour down.

The suite in this file already covers the exit path: the order and answers of the exit questions, no question for a table from a data file, and a failed save keeping the window open. It does not cover a close that arrives while the window is busy. During Collect Data the main window is disabled, but that does not stop the platform from delivering a spontaneous close event to it. If that event goes through the normal exit handling, it asks "Save Changes to Logic Analyzer Setup?" and may write ZVR.ini while the collection loop is still on the stack. The window might also go away under it. The close handling in frmMain probably needs a guard: a spontaneous close that arrives while a collection runs should be ignored, not put through the exit questions. I still need to check exactly where frmMain marks the collection as running.

I will add CloseRequestDuringACollectionIsIgnored, and the important part is reproducing the request faithfully. Calling close() on the widget is not the same thing. That call is not spontaneous, and it is exactly what the second half of the test uses for a deliberate close. So I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent, and send it to window.windowHandle(). It then probably travels through the widget window the way a real close box does. An event filter counts spontaneous Close events on the window. Requiring a count of exactly 1 proves the request really reached the widget, so the test cannot pass just because the event got lost on the way.

For timing I use the SimulatedAnalyzer's OnCall hook. The analyzer has module A with Time, DATA and SYNC labels, one row, and RunPolls set to 3. The first "A.StatusMessages" call happens inside the collection. At that moment I check that the window is disabled and send the request once; the requested flag stops it from being sent again. To make a wrongly handled exit visible, I make the analyzer settings dirty beforehand with SetName("lab") and the module and label setters. A normal exit would then ask about them.

After triggering mnuToolsCollectData, the test checks the following: the window is visible and enabled again, no box titled "Save Changes" appeared, ZVR.ini does not exist, and TimingData holds one state. That last check shows the collection finished undisturbed. The edge case is the opposite direction: the guard must not swallow ordinary closes. So the test then clears the boxes and calls window.close(). That call must succeed, show exactly one box reading "Save Changes to Logic Analyzer Setup? " (with the trailing spaces), and create ZVR.ini.

The test needs QApplication, QCloseEvent, QWindow and QSpontaneKeyEvent includes. The server factory is installed only around s.Start() and reset to nullptr straight afterwards, following the existing pattern, so later tests are unaffected. OnCall is cleared once the trigger returns, so the second half of the test runs without the hook.